Qt's print windows (Print, Page Setup, a printer's properties) are hard to use with Orca. The Print window's "Output file" field loses the last character of a name Orca reads from its selection. Popups give Orca no current row, so "Name:" is heard with no printer and "Page size:" with no size. The Page Setup units popup has no name at all. Screen-reader users need these windows read the way the program's own file choosers already are.

Today InstallChooserGuard, installed once by main() before any window, catches every file dialog as it is shown, the program's own and the framework's print-to-file chooser alike. It makes their text fields heard whole through accessible::HeardWhole, so Orca gets the full name instead of one missing its last character. Print windows are not caught, so their line edits keep the truncation and their combo boxes use Qt's own accessible popup, which reports no current row. That is why the printer's "Name:" and "Page size:" are announced empty.

I am widening the same guard rather than adding a second hook, so one place keeps covering framework windows we never construct. When a print window shows, I apply HeardWhole to its fields and accessible::HeardAsPopup to its popups. The units popup has no buddy label, so I name it "Units" explicitly. That lookup probably needs care so it still works if Qt's layout differs. Tests should check that Output file reads its full text, that the printer and page-size popups report the current item, and that the units popup is named "Units". The header comment changes to describe this wider reach.